When I drag a bookmark or folder in the bookmark window toward a spot that is scrolled out of sight, the tree does not scroll on its own. The only way to reach a hidden folder is to drop somewhere else and drag again. Holding the pointer near the top or bottom edge of the tree should scroll it one row at a time at a steady, unhurried pace, and should keep doing so while the pointer rests there. Scrolling should stop when the drag leaves the tree or ends. This makes moving bookmarks in long lists practical.

The tree widget in the bookmark window runs its own drag and drop. `dragMoveEvent` reads the dragged key from the mime text, works out the target folder with `targetKey`, sets copy or move from Ctrl, and accepts. It never calls the base class, so whatever automatic scrolling the item view would do on its own probably never starts. Nothing in the class scrolls the view while a drag is in progress, so a target folder outside the viewport cannot be reached in one drag.

I want the rule itself to sit with the other widget-free rules in `BookmarkTree`, next to `dropRefused` and `dragEffect`, so a table test can pin it down. I'll write it as a static `autoScrollStep(y, height, now, lastTick)` that returns a new `ScrollStep` of None, Up or Down. It takes at most one step every 300 ms. When that much time has passed, `lastTick` takes `now` even if the pointer is outside the margins, which means a drag through the middle delays the next edge step. Up applies when y is below 15, and Down when y is above height minus 15. The tick is a 32-bit millisecond count, so I compute the difference in unsigned arithmetic and it stays correct across the wrap. In the widget, a small helper derives that tick from `steady_clock`. Passing the tick in, rather than reading a clock inside the rule, keeps the rule deterministic under test.

Drag-move events only arrive when the pointer moves, so a pointer resting at the edge would scroll once and stop. One option is to let the built-in view scrolling run, but its pace and margins are not the tree's rules. Instead I'll add a `QTimer` with a 50 ms interval. `dragMoveEvent` remembers the position in `dragPos_`, tries a step, and starts the timer. The timer's timeout repeats the step at the remembered position, and the 300 ms gate inside the rule keeps the pace. The timer has to stop in `dropEvent` and in a new `dragLeaveEvent` override, which still calls the base class. A step takes the item at x = 0 at the pointer's height, moves to `itemAbove` or `itemBelow`, and calls `scrollToItem` on it. If there is no row at that height, or no neighbour, nothing happens. `lastScrollTick_` starts at 0, and against a monotonic clock that probably lets the first edge step through immediately.

A test needs a way to drive this without synthesising real drag events. I'll give `BookmarkWindow` a `dragOverScroll(viewportPos)` that forwards to the tree's `autoScroll`. That requires a declaration in the window's header, and `tree_` must be typed as the tree subclass there, which still needs a look. The header of the rules gains `<cstdint>`, the enum, and the declaration with a comment stating the 300 ms and 15 px rule.

The tests should pin the rule as a table over a 200-pixel view: y = 14 gives Up and 15 gives None, 185 gives None and 186 gives Down. A call inside 300 ms returns None and leaves the tick untouched. A call outside the margins still takes the tick. A call across the wrap still steps. A window test with about 60 items should check three things. A call in the middle blocks an immediate bottom step. After waiting past 300 ms, a bottom step moves the scroll bar down. After another wait, a top step moves it back up.